The ingressi and abbonamenti archive windows are built from almost the same code. Each one copies the archive configuration, the standard button set, the "G", "M" and "A" summary buttons with their hints and connections, the date, member and fiscal-code pictures, the styling of the "ANNO" year label, and the layout of the body. Any fix or tweak to one window has to be repeated by hand in the other, and the two drift apart easily. Both windows should share this setup while keeping exactly the same look, hints and behaviour they have today.

Right now TfrmIngressi's constructor fills a Config field by field. It sets the layout, the title "Archivio ingressi", the ready hint, the help title and text, the save message, yearly = true and a 1000×450 panel size. Then it calls setupArchive with the fourteen standard buttons, builds its own toolbar, builds the fields and calls showsYear on lblAnnoRit. buildToolbar adds three narrow letter buttons before cmdStampa, with hints reading "…riepilogo giornaliero/mensile/annuale degli ingressi." buildFields creates the impRitiro, impCliente and btnCodFisc pictures, styles lblAnnoRit as blue 18pt bold Verdana "ANNO", and builds a vertical column. That column holds the two date frames side by side with stretches 3 and 2, and under them the two panels with stretches 11 and 10. TfrmAbbonamenti does nearly all of this line for line. Only its nouns differ, and it adds an extra Nuovo hint and a numbering button.

The shared parts belong in DayMonthWindow, since both forms already derive from it. I plan five protected helpers there. dayMonthConfig returns the common Config, and each form still adds its own hints afterwards. setupDayMonth calls setupArchive with the standard set, then adds and connects G/M/A with the hint built from a noun. memberPictures fills the three picture pointers by reference. yearLabel styles the label and also calls showsYear. placeBody builds the frames row and the panels row. The frame stretches stay parameters because the other form's frames may split differently. The panel stretch of 11:10 can be fixed, since both forms use it.

For the summary buttons to be connected from the base, the button pointers and the three click slots have to live in DayMonthWindow. The slots become virtual with empty defaults, and the connections use lambdas, so each form's override is the one that runs. In this file I can drop buildToolbar entirely, because ingressi has no extra buttons. I also drop the direct showsYear call, since yearLabel now does it, and the QHBoxLayout include, which is no longer used here. The form's own declarations of cmdRiep* and of buildToolbar in its header need to go, or the member fields would shadow the base ones and stay null. The click handlers must stay as overrides. TfrmAbbonamenti keeps a slimmer buildToolbar for cmdNumerazione. Its anchor, cmdGuida, differs from cmdStampa, so the insertion order should not change.

The order of calls matters. showsYear used to run in the constructor right after buildFields and now runs inside buildFields. I need to check that it relies only on the label existing and not on anything set up later. The G/M/A buttons are now created inside setupDayMonth, right after setupArchive. That is where buildToolbar ran before too, so the position before cmdStampa is the same.

One subtle point is the hint text. It was "riepilogo giornaliero degli ingressi." and is now built as "riepilogo %1 degli %2." with "ingressi". That gives the same string, and "degli abbonamenti" still reads correctly. The save message moves from S("...") to QStringLiteral, so I should confirm that S does not change the accented "è" in a different way.

A test should open the ingressi window and check several things. The toolbar should have the same buttons in the same order, with G/M/A just before Stampa and the exact hint strings. Clicking each letter should reach the form's override. lblAnnoRit should show "ANNO" in the blue bold style and update when a year opens. The body should keep the 3:2 and 11:10 proportions, and the config should stay yearly with a 1000×450 panel.